When Tarnwick installs or picks its defaults, the install directory and the applications-menu folder are named "Markwatch" instead of "Tarnwick". A first run under a programs folder ends up in ".../Markwatch", and the shortcut folder ends in "applications/Markwatch". Both default folders should carry the program's own name, so users find it where they expect and the menu entry isn't labelled with a foreign name.

Today the startup sequence fills in the Install setting as the programs folder with "/Markwatch" appended. A first run with "/data" as the programs folder stores "/data/Markwatch". The default ShortcutFolder likewise ends in "applications/Markwatch". The log file, the desktop entry and the user-facing strings already say Tarnwick, so the folder name is the odd one out. The message telling users where the shortcut went still says "Start Menu" and "Markwatch" too. The fix is to use "Tarnwick" wherever the default folder name is built. That is probably one constant, which still needs a look, rather than patching each call site.

The window-sequence tests should pin both defaults: a first run yields "/data/Tarnwick", and the startup-with-leftover-upgrade case yields "/home/u/.local/share/applications/Tarnwick". An explicitly stored Install such as "/opt/tw" must still be left alone. The settings and CLI tests that use Markwatch paths as sample values should switch to Tarnwick paths as well. The shortcut-added text should name the applications menu and "Tarnwick" to match.